The fake device node in our tests identifies each connection by its file descriptor number. Tests use that number to tell which connection a report came in on and to close one connection when they simulate the device going away. Once a connection has been closed, the kernel can give the same number to the driver's next connection. When that happens, a test can mistake a new connection for the old one, or close the wrong one. Connections need an identity that stays unique for the life of the fake node, so tests that drop and reconnect behave predictably.

Today FakeNode keeps a plain vector of descriptors. The acceptor thread pushes each fd it gets from accept, and receive reports the fd a report arrived on through its out parameter. drop(int fd) searches the vector for that fd, closes it and erases it. The tests use the fd as the name of a connection. The descriptor is only unique while it is open, though. After drop closes it, the next accept can return the same number. A test that saved the number of the "device handle" connection could then match a later probe, or drop one that it never meant to. Both lead to flaky or wrong results that depend on how the kernel hands out numbers.

The fix is to give each connection a second value besides its fd: its position in accept order. A counter, accepted, is incremented under the same lock that guards the vector. Each entry becomes a small pair of fd and number. receive hands back the number, and drop matches on it. The fd is still what gets passed to recv, send and close. I prefer this to other options I can see in the code. Remapping fds or holding closed descriptors open would fight the kernel's allocation, and tests would still be comparing numbers that the OS can reuse. A counter is cheap, and it never repeats within one FakeNode.

The counter starts at zero and is pre-incremented, so the first connection is 1. That keeps 0 free, which probably matters if some caller starts the out parameter at 0 before a receive. The destructor and broadcast only need the fd, so their behaviour does not change. drop still returns silently when no match is found. Every test that passed an fd to drop or compared the from value still needs a look, to make sure it treats the value as a connection number and does not depend on it being an fd.

A test should drop a connection, let the driver reconnect, and check two things: the new connection gets a different number, and dropping the old number again closes nothing.